Importing a series currently reads each file in full just to gather its header, and the whole contents stay around until the volume is built. On large series this wastes memory and I/O. The import should read each file's bytes only once and use little memory beyond the volume itself.

Today the series reader has a per-file Slice and a SliceReader built on DicomParser. It reads each file through that parser, on all cores when there are enough files. It checks that the files form one regular stack, sorts them along the slice normal and then lays the voxels out left, posterior, head. The cost is that the header pass has to hold or reread pixel data. I want to split the work. First I read only the headers, from a short prefix of each file (4096 bytes should cover nearly every header, and longer ones get read on in larger steps). Then I validate and sort. Only after that do I read the pixel data of each file and decode it straight into its place in the volume. Any pixel bytes that came in with the prefix are kept as a leading piece, so nothing is read twice.

Moving the slice description into a shared DicomSlice is probably needed so the header reading and the decode can share it. I should also check that the mmap use is wired in properly. Tests should pin down a few things. Headers longer than the prefix must still parse. A file whose pixel data starts inside the prefix must decode correctly. The sort and the CT clamp (HU + 1000, 12-bit) must be unchanged. Extra memory should stay at roughly one slice buffer per thread.